In an optimised build, GCC 12 emits a false warning on the window-list test that checks each window's class name is "T" followed by its object name. With warnings treated strictly this can break the build. The test should still check the same thing, but compile cleanly.

The NamesCaptionsAndPositionsAreDistinct test walks every window entry. For each entry it checks that className, objectName and position are unique and that the caption is non-empty. It also checks that the class name equals "T" + std::string(w.objectName). That concatenation is the problem: GCC 12 in an optimised build reports a spurious diagnostic on "T" + std::string. This is probably one of its known false positives from inlined string internals, not a real defect in the test. I could suppress the warning with a pragma, but that is compiler-specific and noisier than the expression it protects.

Instead, I'll build the expected name explicitly. I start a local std::string at "T", append w.objectName to it, and compare with EXPECT_EQ. The assertion means exactly the same thing, and the other checks in the loop are untouched. I'll add a short comment so nobody folds it back into the one-liner. Nothing else needs to change. The test must still fail if any class name is not "T" plus its object name.